An announcer's reply keys can only be plain single characters written literally after "reply.". That makes it impossible to answer a control key such as carriage return. The key name should take the same escapes as the texts (\r, \n, \\, \xHH), so that "reply.\r=Waiting for file" works.

Today MakeAnnouncer accepts a reply entry only when the name starts with "reply." and is exactly 7 characters long. It then uses name[6] as the key. A control character such as CR can't be typed into a setting name, so a product that waits for Enter can't be described. Someone who writes "reply.\r" gets a name of 8 characters, and the entry is silently ignored. The header comment already lists \r, \n, \\ and \xHH as escapes for texts, and its example is moving to "reply.\r=Waiting for file".

I'll run the part after "reply." through the same Unescape used for values. I'll accept the entry only when the result is exactly one character, and use that character as the key. This replaces a length check on the raw name. Plain keys like "reply.?" and "reply.3" still work, because unescaping a single ordinary character leaves it unchanged. Names that unescape to zero or several characters are still ignored. Tests should cover "reply.\r", "reply.\x0D", "reply.\\" mapping to a backslash, a plain "reply.?", and a multi-character suffix being rejected.